Queueing a bundle for upload always re-encodes the whole bundle message before it is compressed and stored. The bundler often already has the bundle's exact bytes, assembled from the stored raw events, so this encoding is done twice for nothing. The database should accept bytes the caller already encoded and store them exactly as the usual path would, without a second encoding.

Right now `insertBundle` calls `bytesOf(bundle)` and refuses with "Failed to insert nil bundle" when that yields nothing. It then reads the app ID, end time and retry count from the message, warns if the bundle falls outside the queue time, gzips the bytes at `kBundleGzipLevel` and stores the row. The bundler is gaining a way to build an event's wire form from its stored bytes (`appendWireFormFromStored`), so it will hold a finished encoding. Making it go back through `bytesOf` wastes that work.

I'll add an entry point that takes the encoded span together with the message. The message still answers the field checks, so those checks stay where they are. I keep `insertBundle` as a thin wrapper that encodes and then forwards, which leaves one code path for the checks, compression and logging. I'd rather not have the database parse the bytes back into fields: that costs as much as the encoding I'm trying to skip. An empty span keeps the old "nil bundle" refusal. The caller has to ensure the bytes really encode `bundle`; nothing checks that. A test should confirm that the stored blob matches what `insertBundle` produces for the same bundle, and that empty input fails with the argument error. Since `rawEventDataFromRow`'s `quiet` flag now relies on `initWithTypedParameters`, its comment needs updating too.